The test for the sound, border-animation and correct-answer-pulse flags claims that closing the preferences window writes none of them again, but it cannot catch a close that rewrites them from the checkboxes. It should prove that flags changed elsewhere while the window is open survive closing.

In flagsTakeEffectAtOnce, the boxes' clicks already update mGlobals::bSoundOn, bBorderAnimation and bPulseCAnswer, as current() reads "111" afterwards. The closing check then clicks control once more and expects current() to equal the starting flags. At that point the boxes and the globals agree, so a closeWindow that copied every checkbox back into the globals would pass just as well as one that leaves them alone. The check proves nothing about closing.

Rather than clicking the control back, I set all three globals to false directly, so they disagree with whatever the boxes show. After closeWindow, current() must read "000". A close that rewrote the flags from the boxes would give a different string. Because all three are changed the same way, the expected string does not depend on the order in which current() reports them. closeWindow itself probably already leaves these flags alone, but that still needs a look. The earlier check that totalPlays() stays at 0 stays as it is.